Two places read ZIP archives straight from a memory buffer through minizip: the MusicXML unpacker for compressed .mxl scores and the general ZipArchive class. Each carries its own copy of the same read, seek, tell and close callbacks. The copies have already drifted: their seek bounds checks differ. I want a single in-memory ZIP reading path that both places share, so that a fix to buffer handling lands everywhere at once. Opening .mxl scores and registered archives should behave as before, including rejecting data that is not a ZIP archive.

Right now `unpackMxl` and `ZipArchive::open` each define a buffer struct (an anonymous `Memory` in the MusicXML code, the public nested `ZipArchive::Memory` in the archive code) with data, size and position. Each fills a `zlib_filefunc_def` with seven callbacks and calls `unzOpen2`. The read callbacks match. The seek callbacks do not. The MusicXML one rejects `offset > memory->size || base + offset > memory->size`, while ZipArchive only checks `base + offset > memory->size`. That means a very large `uLong` offset that wraps the sum could get past the archive version. This drift is the cost of duplication, so I'm moving the callbacks and the struct into one shared header under text, `MemoryZip.h`. It provides a `MemoryZipSource` with the same three fields and an `OpenMemoryZip(source, name)` that wires the callbacks and returns minizip's handle. The shared seek should keep the stricter check of the two.

I'm passing the source in from the caller instead of having the helper own it, because the two callers need different lifetimes. In `unpackMxl` the source lives on the stack. That is fine, because the `Zip` unique_ptr is declared after it, so `unzClose` runs before the buffer struct goes away. In `ZipArchive` the handle outlives `open`, so `memory_` stays on the heap and its address stays stable. The header can then forward-declare `MemoryZipSource` in place of the nested `Memory`. The separate comment on that nested type moves next to `memory_`. The out-of-line destructor probably already sits in the .cpp, where the type is complete, but I should confirm that.

Other users of `ZipArchive::Memory` need a look, since that name was public. Tests should cover opening a valid .mxl and a valid archive from memory, and the failure path for non-ZIP bytes. Where the shared seek can be reached directly, a test should also check that seeks past the end, including a huge wrapping offset, return -1 and leave the position unchanged.